The MD5 block kernel is about a fifth slower when built with Clang 14 than with GCC. The source already orders each step so that the message word and the round constant join the running value before the round function's result, because that keeps the dependency chain short. GCC keeps that order, but Clang regroups the additions and adds the constant last, which puts one extra add on the critical path of every one of the 64 steps.

The kernel should run at the same speed with either compiler, with no separate per-CPU variant. The header comment should state plainly what limits the speed.

Each MD5 step is a = b + rotl(a + f(b, c, d) + X[k] + T, s), and b is the previous step's result. A block is therefore a single chain of 64 dependent steps. The throughput is set by how many operations lie between b and the new a, not by how many instructions there are.

The macros are already written to start with a += (x) + (t). G also adds c & ~d before the b & d term. The intent is that everything independent of b is summed while the previous step is still finishing. The round functions use the shortest paths from b: two operations for F and I, one for G and H. That makes 288 one-cycle operations per block on the chain.

The problem is that integer addition is associative. Clang 14 is free to regroup a + X + T + f and move T after f, and it does so. The result is semantically identical but one add longer on the chain. Ordering the source more carefully cannot fix this, because the optimiser ignores the source order.

What I need is a barrier that costs nothing at runtime. An empty GNU asm statement with a "+r" constraint on the value emits no instruction, but it makes the value opaque to the compiler, so it can no longer combine it with later additions. I'll wrap that in a small inline helper, Settled(), in the anonymous namespace. On compilers without GNU asm it just returns the value. Each macro then becomes a = Settled(a + x + t), and for G the c & ~d term moves inside the Settled call, so that term is fixed before b is known. After that come the b-dependent term, the rotate and the add of b.

I considered volatile temporaries, or switching to rorx/andn via BMI with a dispatched kernel. Volatile forces a store and a load, which makes things worse. BMI does not shorten the dependency path, so it brings no gain and a second kernel would only add complexity. One portable kernel stays, and Md5KernelName() keeps returning "portable"; I'm only reformatting it onto separate lines. The header comment gets rewritten to explain the chain argument, why BMI is not used, and why Settled() exists, so that no one later removes the barrier as dead code.

The RIPEMD kernel has the same structure and gets the same helper in the same change. The benchmark also gains a kernel column, which is where the result will be visible.

Nothing changes correctness-wise: the helper is an identity function. The existing MD5 known-answer vectors must still pass under both GCC and Clang, including multi-block inputs and unaligned state areas, and that is what a test should pin down. The speed itself belongs in the benchmark rather than in the tests. There I expect Clang's MD5 throughput to come up to roughly match GCC's.